Several layout tests each carry their own private way of recording where a dialog's controls stand, and they disagree. Some compare raw rectangles, some strings. Some record a hidden control's position, others only that it is hidden. Some check client size and some don't. Failures read differently and the tests can judge "same layout" differently. We want one shared notion of "the user sees the same layout" used everywhere, with readable failure output.

In this test file the `Sala` fixture keeps its own `Lugar` struct (id, rect, visible) and a `Lugares()` member that walks the dialog's non-top-level children. `LaPosicionNoCambiaNingunTamano` then asserts equal counts and compares each entry field by field. It checks the client size separately. It also compares the rectangle of a hidden control, even though nobody sees it. Sibling tests do similar things with `Foto`/`Toma`, `Disposicion`, `Medidas` and a file-local `Lugares`. Each makes its own choice about hidden controls and client size, and none records the window's name. I want a single `Lugares(wxWindow*)` in the shared test helpers, declared next to the "what fits where" utilities, returning strings. Shown controls become id, name, position and size, and hidden ones become id, name and "hidden". A final entry holds the client size. Strings give gtest a readable diff of the whole vector in one `EXPECT_EQ`, and the name makes a bad entry easy to place. Keeping the struct-per-file approach would just keep the drift.

Here I delete `Lugar` and the member function and call `Lugares(dlg)`, so the whole comparison collapses to one equality. I keep the explicit client-size check because it is cheap. One difference: the shared helper doesn't filter out top-level children, unlike the old member, and hidden controls' rectangles are no longer compared. I accept both as the intended definition of "same layout", though it's probably worth a look whether any top-level child ever appears under these dialogs. The other test files drop their local helpers and call the shared one.